SHFSTR shifts a character buffer right or left and fills the vacated columns with blanks. It does this with its own copy of logic that the character member of the array shift family already provides. The two should not drift apart: a string shift should behave exactly like the array shift, so there is only one place to fix or test.

Today SHFSTR does nothing when K is 0 or when |K| is at least N. For a positive K it moves the first N−K characters right with copy_backward and blanks the first K. For a negative K it moves characters left and blanks the last |K|. That is a second hand-written version of the character array shift SHIFTC, which probably lives in the numerics library. I want SHFSTR to become a one-line forwarding call to SHIFTC, which means including lib/numerics.h.

Before I forward, I still need to check that SHIFTC matches these semantics. It has to use the same sign convention (positive means right), do nothing for a zero shift, and leave the buffer unchanged when |K| ≥ N, not blank it. Whatever SHIFTC fills with should also be the same kBlank. If any of these differ, callers of SHFSTR would see changed results. A test should pin down positive and negative shifts, K = 0, K = ±N and larger, and N of 0 or 1, all compared against the old results.